When a restore run finishes on a disk that has filled up, the outcome of the run can fail to be written. The record of which items were saved and which failed, and why, is then lost. Afterwards the request looks as though nothing went wrong. Users should still learn that a run left items unsaved even if the disk is full when it ends. Where possible the full outcome should still be stored, falling back to dropping failure reasons rather than the whole record. Removing a request's outcome should clear everything kept for it.

Today `saveRunOutcome` makes the outcomes folder, encodes the outcome and writes it with `writeFileAtomically` to `runOutcomePath`. That write needs fresh room for a new file. The outcome matters most when a run ends badly, and one way a run ends badly is a disk that fills during the transfer. In that case the save fails and nothing is left to say the run had failed items. `removeRunOutcome` only knows about the one JSON file.

My plan is to claim room for the outcome before the run starts, while space still exists. `reserveRunOutcome` writes a file of the needed size beside the outcomes under `runOutcomeRoomPath`. It writes the file out with real bytes rather than just setting a length, because a file with holes would only claim its blocks when written, which defeats the purpose. If a regular file at least that large is already there, it is kept. The size comes from the engine through `RestoreRunOutcome::reservedByteCount`, which sizes for the widest ids plus room per reason.

When saving, if that room file exists and is regular, I open it for writing, write the encoded outcome over it, truncate to the data length, synchronize, then `replaceItem` it onto the real path and synchronize the directory. Overwriting bytes the file already has and then shrinking it needs no new blocks, and the rename means a crash leaves either the old outcome or the new one. The outcome may be longer than the room, since reasons can be long. For that, `encodedWithin(kept->size)` drops reasons, all but the first and then the first too, before giving up. Without a room file I fall back to the old atomic write. Using `writeFileAtomically` for the reserved case too would just bring back the fresh-allocation problem.

If even that save fails, the caller needs a cheap marker. `markRunOutcomeUnsaved` renames the room file to `unsavedRunOutcomePath`, which takes no new room, or creates an empty file when there is no room file. It then syncs the directory. `isRunOutcomeUnsaved` checks for the marker, and the request view can rebuild a rough outcome from the manifests. A successful save removes a leftover marker, ignoring any failure there: when the real outcome exists the marker is never consulted, so a stale one does no harm. `removeRunOutcome` now deletes all three paths, stopping at the first removal that fails.

Edge cases need care. If the room file exists but is not regular, such as a directory, I skip it and use the plain path. Whether `markRunOutcomeUnsaved` should check the folder for links the way `removeRunOutcome` does needs a decision; I'll apply `requireNoLink` in both. Reserving also adds to the state space a run needs, so the engine's shortfall check should count it. When destination and state share a file system, that combined check should run before the state-only one, so a shortfall names both shares. I'll restructure `spaceShortfall` that way, along with the engine wrappers, header docs and layout paths.

Tests should pin several things. Save with a room file present should succeed when no extra space is available, and the result should be truncated to the data length and renamed. Oversized outcomes should lose reasons, not items. A reservation already large enough is kept. The marker is created by rename or empty file, and cleared by a later save. Removal clears the outcome, room and marker.